The project fetch helper writes straight into the store's public fields (owner, known projects, comments and completed tasks per project) and then bumps the revision and schedules the cache save with its own local helper. The store is moving to a private workspace value that only its named operations may change, each ending with the revision bump and cache save, so this direct writing has to stop. A completed-task list also lands in the store before the directory lookups finish, and stays there even if the owner or generation changes meanwhile. The fetches should change the store only through its operations, and only while their result is still current.

Today MacStoreProjectFetches reaches into MacDataStore as if it were a plain struct. isCurrent and refreshComments read m_store->ownerId and m_store->knownProjectIds directly. loadComments inserts into commentsByProject, and loadCompletedTasks inserts into completedByProject, each followed by a file-local noteChange that calls bumpRevision and, if set, hooks().scheduleCacheSave. installInto also fills the store's hook table with refreshComments and fetchCompletedProjectTasks lambdas guarded by a QPointer to the fetcher.

The store is being reshaped. Its data becomes one private MacWorkspaceState that can be read through state(), the owner through ownerId(), and the hooks are no longer a table of callbacks owned by the store. They become a MacDataStoreSyncHooks object attached with attachSync, and noteChange moves into the store itself, calling scheduleCacheSave on the attached sync. So none of the three things this file relies on still exists: the public fields, the hooks() table, and the pairing of bumpRevision with the cache save. I could keep a local helper that calls store methods, but that would leave the revision and cache-save sequencing spread across callers again. Instead the store gets two named operations, one that stores a project's comments and one that stores its completed tasks, each ending in the revision bump and the cache save. This file then only decides whether a result is still wanted and hands it over.

installInto goes away. With the hook table gone there is nothing to install into, and the sync half probably calls refreshComments and loadCompletedTasks on the fetcher directly. That wiring, and the existing callers of installInto, still need a look so nothing keeps calling a method that no longer exists.

The completed-tasks path has a behavioural edge worth fixing on the way. Right now the filtered list is written into completedByProject before the directory refreshes status-update counts and prefetches completion actors, and only the revision bump and the cache save wait for that work. If the owner changes, the generation moves, or the project drops out of the known set while the directory is busy, the method returns early but the list has already been written. It stays there unannounced and may be cached later. Building the list locally and applying it only after the final isCurrent check closes that gap, and it keeps the intent in the comment that the list arrives once the directory knows its people. When there is no directory the list is applied right away, same as before. The comments path keeps its single check after the fetch and then applies.

Tests should pin down three things. First, a comments or completed-tasks fetch that finishes while still current changes the store through its operations and moves the revision exactly once. Second, a completed-tasks fetch whose generation is cancelled, or whose owner switches, while the directory work is pending leaves the project's completed list untouched and the revision unmoved. Third, refreshComments does nothing for a project that is not in the known set or for a different user.